Opening a pose file or a keyframe file that names joints the robot lacks now gives one summary message. The commands that read every pose of a motion do not yet promise the same: Save Kfm, Export All sort of Mtn, Install Motion and Make Mtns from Kfms. They can repeat the warning for each keyframe read or each file written. Each of these commands should tell a motion's unknown joint names once, whatever the number of keyframes or files. A run then stays readable, and the user still learns what was skipped.

The test builds a 150,000-entry pose, a one-entry pose, and a walk.kfm whose keyframes carry bad names. It already covers Open Pse, Open Kfm (its frames built) and Add Pose. Each case expects exactly one text, a single string, and checks that the last entry's icon is Information and that HeadPan ends at the expected value. The loop asserts with QVERIFY2 case by case, so the first case that fails stops the test and hides the rest.

The commands that read every pose of the motion are not covered. These are Save Kfm, Export All sort of Mtn, Install Motion and Make Mtns from Kfms. They probably go through the same pose application for each keyframe, and for the exports once per file written. Each pass would raise its own unknown-joint message. I want them held to the same one-message rule. The code that reads all poses then has to gather the unknown names across the whole motion and report them once. It should not stay quiet after the first report, because the count and the first names must describe the whole motion. For walk.kfm that is all 6 entries (bad0a, bad0b, bad1a, bad1b, bad2a, ...). The frame build's message names only 4. I still need to check where in the save, export and install paths that reading happens, so that each command tells the message once.

Make Mtns from Kfms does not fit a single expected string. It first asks whether to save in the Mtn folder, and it ends with its own summary. With everything converted, the batch end message reads "Mtn files are generated in Mtn folder\n1 motion was converted." So `told` becomes a vector of strings, and the motion's message sits between the question and the summary. The existing cases just wrap their one string. The shared motion text goes in one `motionTold` string so the four cases cannot drift apart.

Each new command needs its setting. Save Kfm and Export All sort of Mtn take a file from the prompter. Install Motion needs the motion root turned on around the trigger and a folder that exists, so I create an "installed" directory. I turn the root off again afterwards so later cases are unaffected. The batch command walks a folder, so it gets its own "batch" folder holding only a copy of walk.kfm. That way the conversion count is exactly one and nothing else in the program's folder is picked up. The answer is true, which keeps the output in the Mtn folder. HeadPan stays 0 for all of these, as after Open Kfm.

For the batch case the last entry is the end summary, and it carries the Information icon only when every motion converted. That suits this setting. I also want a failure to name every command that tells too much, not just the first. So the loop collects failing case names with how many texts each told, and one QVERIFY2 at the end reports them joined. The check guards against an empty prompter before reading `entries.back()`. The old loop would not have read past an empty list if a command told nothing, since its first QVERIFY2 would already have failed and stopped the test.

The test should pin down that each motion-wide command's texts equal the expected vector exactly. That means the motion's unknown names appear once with the count 6 and the first five names, and for the batch run sit between its question and its summary. The final icon must be Information, and HeadPan must end at the stated value.